The mapping from finding kinds to their names, and the grouping of a group's findings into problems, distribution and accepted, are each written out in more than one place: the accepted-findings code, the JSON report and the -fail-on parser. When the copies drift apart, names and tallies stop agreeing. There should be one source for each, so reports and acceptance always match.

Right now accept_findings keeps its own kind_name, which only knows "differ", "older" and "stale" and returns "stale" for any other bit. The JSON writer has its own kind_keys table, and parse_finding_kinds has a third list that also names unreachable, distribution and "any". On the tally side, accept_findings clears problems, distribution and accepted and refills them itself. find_findings also fills problems and distribution, but it never clears accepted and does not look at f.accepted. So the rules for what counts as a problem live in two places, and only one of them knows about acceptance.

I plan to move the parser's table to namespace scope and add one finding_kind_name lookup over it that returns "" for an unknown bit. I will also add a tally_findings function that zeroes all three sets and files each finding as accepted, distribution or problem in that order. find_findings and accept_findings both end by calling it. The JSON writer keeps only a problem_kinds list for its order.

I chose this over keeping kind_name and fixing its fallthrough, because that would leave the names in three places. Tests should check that accepted keys still match the names used in the JSON, and that a finding that is accepted and also the distribution's counts only as accepted.